At startup every secondary window (Accounts with its Funding dialog, Critical, Time Period, the Print dialog) is built at once, even if the user never opens it. That makes startup heavier and keeps windows in memory that may never be used. Each of these windows should be created the first time it is actually needed: when its menu item is chosen, when a report prints it, or when a scheme change has to recolour it. Behaviour seen by the user, printing included, must stay exactly as it is.

Today CreateViewWindows constructs frmAccounts, frmFunding, frmCritical and frmTimePeriod up front, and CreatePrintDialog constructs frmPrint and returns it. Other code finds these windows with findChild on the main window by object name. ReportWindows::Of does this and stores raw pointers, and this print test fixture and its WindowState helper do it too. Once the windows are built lazily, a findChild lookup made before first use returns null. Printing would then quietly skip the Accounts and Critical pages, and the test would dereference null. So every lookup has to go through the main window's registry of deferred windows, whose Get<T>() builds a window on demand.

In the report code, ReportWindows now holds getter callables and not pointers, so a print builds only the windows it reaches. PrintTargeting checks TargetMode before it calls the getter, so the target window is not built just to be skipped. The scheme-change hook recolours the print dialog only if it has already been built, using IfBuilt, and does not force it into existence. Funding is found as a child of Accounts because it is parented there. CreatePrintDialog no longer hands back a pointer, so callers take the dialog from the registry.

In this test I replace the name-based helper view() with accessors, accounts() and critical(), that call Windows().Get<…>(). target() and WindowState use the registry the same way, and the fixture gets its dialog pointer from Get<frmPrint>(). The headers for frmAccounts and frmCritical are now needed, because Get is typed. The tests should still pin down that the screen keeps its colours after a mono print, that the Critical buttons stay hidden while the 20-second wait runs, and that every window's state matches before and after a print.